Players have no way today to look back at the clues they have come across: the places they have stood in and the lines the captions and videos have shown. A journal is wanted that files those clues as play goes on. It should open with the J key or from a button on the top strip, and Escape should close it. The world's turning clock must not count the time it is open. The top strip should also get a button that asks for a hint, like the H key does. Replay scripts need to be able to check what the journal holds.

Right now GameManager::Run handles the settings overlay first and then switches on the phase. In the world phase RunWorld checks H for hints, runs the quick save, runs the world manager, and then acts on its result code: restore, save, quit to menu, credits. Nothing records what the player has seen. The world manager has no result codes for the new top-strip buttons either, so clicking them would fall through to the default case and do nothing. The assembly code is about to add two help buttons to the top strip, and I am assuming the world manager reports them as codes 5 and 6. I add kWorldHints and kWorldJournal to match, and both still need checking against the world manager's side. The hints code calls AskAndShow, just like the H key does. The journal code opens the screen on the current journal.

The journal screen is modal, so it gets its own step in Run, in the same pattern as RunSettings. RunJournal returns false when there is no screen or the screen is closed. While the screen is open it runs it and returns true, so the phase does not run under it. When Run reports kClosed, I call WorldManager::ResumeClock so the world's turning clock does not count the time spent reading. The J key is checked in RunWorld after the quick save and before the world runs. When it opens the screen I return at once, so the world does not get a frame with that input. I am putting the journal check after RunSettings, so an open settings overlay still comes first.

Escape needs care. EscapeIsFree tells the caller whether Escape may do its usual job. While the journal is open it has to return false, because Escape closes the journal there and must not also open the menu.

To collect clues, NoticeClues runs after every world frame. It passes the screen position and the caption to the journal, both tagged with the standing screen, and it does nothing when there is no journal. I call it after WorldManager::Run rather than before, so it sees the screen the player has just arrived on. Video lines come in through a separate hook that the assembly code sets. Both pointers are optional and not owned, and they are set through SetJournal. Every new use checks for null. NoticeClues dereferences c_pWorldManager without a check, but RunWorld already uses it that way.

Other pieces change at the same time. The header gets the pointers, SetJournal and the two private methods. Assembly calls ConnectJournal when world files exist. When a world is rebuilt, that step carries over what was already found, passes the world's place titles to the screen, and installs the video line hook. I also put the includes back in alphabetical order while adding journal.h and journal_screen.h.

For tests, the replay parser learns three expectations: "journal N" for the number of clues filed, "clue NAME" for a named clue, and "journalpage N", where 0 means open and empty and -1 means closed. A replay should check four things. Walking onto a clue screen files it exactly once. Pressing J opens page 1. Escape closes the journal without opening the menu. After closing, the world runs again with the clock resumed.